When a command times out, the "link lost" warning appears. While it is open, the keep-alive watchdog can still fire and report the same lost link again, or keep sending keep-alives. A single time-out should produce exactly one lost-link report.

Today ConnectionManager stops Timer4 on a keep-alive echo and when linkUpChanged reports the link down. On a time-out, however, TransactionEngine::SendCommand sets the not-connected status, then shows the warning, and only afterwards calls setLinkUp(false). The warning runs a nested event loop. During that loop linkUp() is still true. So onTimer3 can send a keep-alive and arm Timer4, and a Timer4 that is already running can expire. onTimer4 then sets the status, drops the link and closes the port, and the loss is reported twice. The existing comment in the constructor already states this intent, but nothing enforces it until linkUp goes false.

I want the engine to expose a flag that is true only while it is reporting the loss, and to emit a signal just before the warning. Timer4 connects to that signal and stops. As a guard, onTimer3 and onTimer4 also return early while the flag is set, in case a timeout event is already queued. I can't rely on linkUp alone, because it must stay up until the message box closes. A test should time out a command, hold the warning open past the keep-alive and watchdog intervals, and then check that only one lost-link report is made and that the port is closed once.